THTMLStaticText still reads its form properties and events through a hand-written chain of name comparisons. That chain can only apply values. The control cannot report its properties, its events or their current values, so it falls out of step with controls and forms that describe themselves. Every property should become both readable and writable under the same names and values that forms already use, with the same defaults and limits. Separately, pressing Enter while a link has focus presses the window's default button. It should follow the focused link instead.

Today ApplyProperty compares the property name against each known string and converts the FormValue inline. Unknown names fall through to TControl::ApplyProperty, and Invalidate runs after any property it handles itself. BindEvent maps the four anchor event names to member pointers and falls back to TControl::BindEvent. Nothing goes the other way. No code turns a field back into a form value, and nothing lists which properties exist. TForm and the LED control now declare a table of typed property and event entries with getter and setter pairs, chained to the parent's type. I'll give THTMLStaticText the same kind of static type description, with TControl::StaticType as its base, so that it can be enumerated and read back.

Most properties map directly onto a member pointer for the getter and a small lambda for the setter. Every setter that changes appearance calls Invalidate itself now, because there is no longer a shared tail doing it. AnchorHint affects only hints, so its setter skips the repaint. HTMLText, AutoSizing and EnableBlink keep going through SetHTMLText, SetAutoSizing and SetEnableBlink. VAlignment and BorderStyle become enum properties over name tables that follow the old spellings, in index order. BorderStyle is stored as a bool, so bsNone at index 0 and bsSingle at index 1 line up with false and true. BevelWidth stays clamped to at least 1 and BorderWidth to at least 0.

A few cases do not map directly. HoverColor and HoverFontColor hold an optional colour. The old code treated the identifier clNone as "unset". I'll expose them as plain colours that read back as clNone when unset, and map clNone back to nullopt when set. I still need to check that the shared colour parsing turns the identifier clNone into the clNone value. The bevels are two bools each. bvSpace was accepted and drawn as lowered, so a small bevelOf helper yields 0, 1 or 2. Writing bvSpace still sets on=true and raised=false, but reading it back gives bvLowered. That loss already exists in the stored state, and I'll note it in a comment. HTMLText.Strings reads back as one line holding the whole text, because stored lines are joined with nothing between them, so the round trip gives the same text. The old code quietly accepted TabStop. Whether the base type now covers TabStop still needs a look, or forms that set it will start failing.

The old cursor spellings CursorKind::HandPoint and CursorKind::Default become crHandPoint and crDefault. The base control now indexes cursor names by enumerator. Also, the unqualified SetFocus in MouseDown has to become ::SetFocus so that it reaches the Win32 call and not a possible member of the same name.

For Enter, WM_GETDLGCODE currently returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager treats Return as a press of the default button. The form now searches for default buttons itself. When wParam is VK_RETURN and there is at least one link, I'll add DLGC_WANTMESSAGE so the key reaches our handler. With no links, Enter still goes to the default button.

Tests should cover three things. First, a round trip of every property through the type description, including bvSpace reading back as bvLowered, clNone hover colours coming back as clNone, and the width clamps. Second, that unknown enum names still raise EFormDescription and that the four anchor events bind. Third, that the dialog code includes DLGC_WANTMESSAGE for Return only when links exist.